Scrolling a table by dragging its content feels wrong next to a phone. The content stops dead the moment the finger lifts, with no glide after a flick. A press that becomes a drag still reaches whatever lies under it, so rows can get pressed or selected while scrolling. A press on moving content does not hold it. Lists should drag, glide and stop the way a phone's do, with taps still selecting rows and a drag never selecting one.

Right now TableView filters mouse events on its content and cells itself, in dragContent. A left press records the start point and the offset. A move past kTapSlop either marks the gesture sideways or starts dragging, and dragging calls setContentOffset directly. But the press, and the moves before the slop is passed, return false, so they go on to the cell and its children. There is no velocity either, so nothing glides. The whole thing also lives inside TableView, so no other scroll area can reuse it.

I'll pull this out into a DragScroller in the gestures code and build it on a QScroller on the area's viewport. It owns every mouse event on the viewport and on the widgets it is asked to watch. Hover moves with no button held still go to the view, and a widget that takes its own press, such as a row's button, keeps its clicks. I'm feeding QScroller through handleInput rather than grabGesture so I decide myself when a press is a tap, a vertical drag or a mostly sideways drag left to the screen's swipes. DragStartDistance is set to zero, so once a press leaves the tap's room the content follows the finger immediately.

Edge cases to handle:
- A press while the content glides only stops it and never counts as a tap.
- reloadData and other programmatic scrolls call stop, which also drops the rest of a drag in progress.
- Scroll bars are turned off in the helper.

TableView then watches its content widget and each cell, and selects through the tapped signal.

Tests should pin down four things:
- A drag does not select a row.
- A tap still selects one.
- A sideways drag does not scroll.
- A press on gliding content halts it without selecting.